The find() comment on namedobjlist does not say what counts as a stored name. A host can write bytes after the terminating zero, or fill a name field with no zero at all, through name() or by storing whole elements through the objlist part. Callers need to know how find() treats such names and keys.

Today the comment on find() says it returns the first element, in insertion order, whose name equals `key`, and null for a miss or a null key. That leaves "name" undefined. A host can put bytes after the first zero by writing through name() or by storing whole elements through the objlist part. It can also fill a field with no zero at all. A reader cannot tell whether find() compares the whole field or stops at the zero, or whether it can read past the field. The lookup probably already stops at the first zero and is bounded by namesize. That needs a check before I write it down. I am documenting that contract rather than changing the behaviour.

The edge cases I spell out are these. Bytes after the zero are not part of the name. A field with no zero holds no name that find() can match. A key of namesize bytes or more matches nothing, because it cannot fit with its terminator. Tests should pin all three: trailing garbage after the zero still matches, a field full of non-zero bytes never matches, and an over-long key misses. Tests also need to cover the cursor. After a hit, next() returns the element after the hit, and after a miss the cursor is at the end of the list. The view classes elsewhere gain indexed access, and the concurrent directory test now checks v[i] together with find(). Their find() comments probably deserve a matching look.